The test helper that runs a program holds the same poll-and-read loop in two places. One copy is the general reader that stops once a given text arrives. The other is the program's wait, which reads until the program's output ends and then reaps the process. If the time-out handling or the end-of-output handling is fixed in one copy, the other is easy to miss. I want a single reader that can also read until the output ends and say whether it did, so the wait can use it and still behave as it does now.

Today readUntil loops until the collected text contains `until`. On each pass it works out how much time is left, breaks when none is left, blocks in poll for that long, and reads up to 256 bytes, stopping on a read that returns zero or less. Program::wait does the same thing by hand on `out`, but it throws the bytes away. It returns -1 when the time runs out or poll fails, and it goes on to waitpid only after a read returns zero or less, meaning the output has ended. So the two loops differ in two ways: wait has no target text, and wait has to know whether the loop ended because the data ended or because the time ran out.

To cover both, an empty `until` will mean "until the data ends", with the loop condition checking for the empty string first. An optional `bool* ended`, nullptr by default, is set to true only when read returns zero or less. Existing callers are unchanged. I also fold the left-time check into the same condition as poll, so the order stays the same: no time left, or a poll that returns zero or less, breaks without setting `ended`. Program::wait then calls readUntil(out, "", limit, &ended) and returns -1 unless `ended` is true, which matches the old early return. Only then does it call waitpid and map the exit status as before. I considered returning a struct instead, but that would change every existing caller for the sake of one.

One edge case stays as it was: a read error (a negative return) also counts as ended, just as the old wait treated it. A test should pin down three things: wait on a program that exits returns its exit code, wait on a program that keeps running returns -1 within the limit, and readUntil with a non-empty target still stops as soon as the text appears.